The benchmark sweep times several catalogue operations against plain SQLite, but not the information window. That window looks up one item in five separate queries: the item count for the code box, the item itself, its warning class, its storage place and its movements. We have no number for what this costs through our query layer compared with doing the same work directly in SQLite. I want it measured as its own named case in the sweep, selectable like the others, so we can see whether opening the window is slow and why.

Today Sweep runs named cases behind `wanted(...)`. Each case hands `Record` a pair of lambdas through `Pairs`, one through our layer and one through plain SQLite. There are already item lookups (`lookupOurs`, `lookupPlain`) and the web name search, but nothing that repeats what the information window does when it opens. That window is a chain of dependent queries: the item row supplies the class and storage codes for the next two lookups. So its cost is mostly repeated open and close, not one heavy query, and the existing cases don't capture that.

On our side I want to copy the window's pattern as closely as I can. I'll use four `db::Query` objects on the alias, and a small `reopen` helper that closes, clears the SQL, adds new text and opens. Each condition is spliced in with `catalogue::IntCondition`, the way the window builds its text. The first query is reused for both the full `REACTIV` count and the single item. For the plain side I'll prepare each statement once and bind with `sqlite3_bind_int` or `sqlite3_bind_int64`. Building SQL strings there would measure string assembly and prepare time, not SQLite's floor. The count step on the plain side walks every row and touches every column, so it roughly matches what `RecordCount` costs us rather than looking artificially cheap. Both lambdas add up lengths and counts into `seen`, so neither can skip its reads.

Some edge cases need care. If the code doesn't exist, the plain side must not read a row it never got, so every single-row step is guarded, and class and place fall back to 0. The plain side reads class and storage from column indices 7 and 8 of `SELECT *`. I still need to check those against the real `REACTIV` layout, or the later lookups will quietly hit the wrong rows. `all` and `moves` are stepped to the end without `Done()`. I still need to check that `Plain` resets itself when a step reaches the end, otherwise the next repetition starts from a finished statement.

Binding by hand shows that the same switch over `Value` kinds exists in two places. `Query::BindParams` has one, and the table code has a static `Bind` that ignores return codes and uses `SQLITE_STATIC`. I'll pull that switch into one `BindValue` next to `ReadColumn`, using `SQLITE_TRANSIENT` and returning the rc. `DoPost` then fails the connection on a bind error instead of ignoring it. The header's claim that nothing outside its folder includes it is no longer true once the benchmarks and tests use it, so that comment needs updating.

For tests, the benchmark itself only needs to build and produce comparable numbers for both sides. The consumption page test in the catalogue pages tests should also loop over the shipped database and then the same database with `BALANSE_BS_date` dropped, and then with `REACTIV_R_code` dropped as well. It should check that the page body stays byte-for-byte the same when a user's database lacks those indexes.